Totalling a long time sheet is slower than it should be, and the cost grows with every entry even when nothing is printed per entry. Each entry pays for building a formatted row that is then thrown away whenever the entry is not shown or does not fit. Under --by day, week or month, the date in the label is also parsed again for every entry, even when many entries in a row share one label. I want the same output, faults and messages, with less work per entry, so large sheets total quickly.

In add_line the Row, with its four figure_of calls, is built at the top before anything else is checked. If a figure does not fit in 32 bits, or if the line is not kept, or if neither each nor a --by key is set, that row is discarded. I will build it only after those returns. Its figures read report.total and report.carried before they are updated, so I copy both into locals first and build the row from the copies. That keeps the printed running total and carried balance exactly as they are now. Delaying the row is better than trying to make figure_of cheaper, because most entries never need it.

In add_to_group, under a date key, date_key is called for every entry even when the label is the same as the one before. I will add a dated string to Report that holds the label report.key was last read from, and set it only when date_key succeeds. An entry whose label equals dated then reuses report.key. On the reading side, open_entry can skip assigning the label when it has not changed, which saves copying the string.

Edge cases need care. dated starts empty. So if the first entry has an empty label, it would match and get an empty key instead of the fault it gets today. That needs a look, and probably dated should only count once something has been read. If date_key writes into report.key before it fails, a later label that matches dated would pick up a bad key, so I must check that. Tests should compare output and faults against today for runs of repeated labels, a bad date between good ones, an empty first label, and the overflow messages.